Selecting a project or milestone in the ticket commands gets slow when an account has thousands of projects. The choice list is formatted into log text before the picker opens, even when that log level is off. The picker should open quickly, and the log output should stay the same when debug or info logging is on.

In ticket_select_project, the code builds the choices vector and then calls logger()->debug and logger()->info, each with pretty_titles(choices) as an argument. ticket_select_milestone does the same with info. Function arguments are evaluated before spdlog checks the level, so pretty_titles turns the whole title list into a string every time, even when the message is thrown away. With thousands of projects, that formatting costs more than the picker itself. The fix is to guard each call with logger()->should_log for its level, so pretty_titles runs only when the message will be emitted. Deleting the lines would also work, but it loses useful diagnostics.

The "mls:" info line in the project selector looks like a mislabel copied from the milestone path. I am keeping its text unchanged so the output does not shift. A comment at the first guard explains why it is there. Other pretty_titles call sites probably need the same check. A test should run at warn level and confirm that pretty_titles is never called. It should also confirm that debug and info output stays identical when those levels are enabled.